The fuzz harness that drives the page road, its native replies, events and request routing no longer matches how the project is organised. The UTF-8 helpers, the event-name check, the command request type and the embedded page table have moved to other modules, and the harness still names them at their old homes, so it stops building with the rest of the tree. It should build again against the current layout and keep checking exactly the same properties as before. No assertion should be loosened or dropped.

The harness calls the UTF-8 helpers through the `utf8` namespace. It uses `utf8_lossy` to build the expected JSON text and compare reply tokens, and `is_valid_utf8` to check that every delivered script is valid. It checks event names through `monitor::is_valid_event_name`, takes a `lib::CommandRequest` in `program_commands`, and builds its settings from `page::embedded_page_table()`. The neighbouring sources are moving together. The shell entry point and the app context tests now build the context from `app::embedded_page_table()`. The app constructor and the other fuzz harness now spell `StateManager`, `AppHandle`, `CommandRequest`, `CommandAnswer` and `RawPayload` under `commands`. That harness's `EventSink` and config readers now live under `records`. Left alone, this harness refers to names that are no longer there.

The fix is to follow the same mapping here and change nothing else: `utf8` becomes `text`, `monitor` becomes `records`, `lib` becomes `commands`, and `page` becomes `app`. I could add namespace aliases or using-declarations that keep the old spellings alive. That would hide the move, and it would leave this file as the only place still using retired names while its neighbours use the new ones directly. Plain renaming keeps it consistent with them.

There is one edge worth checking. `as_json_string` and `check_native_answers` both take a parameter called `text`, and the new calls read `text::utf8_lossy(text)`. The name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. It should compile as written and I do not need to rename the parameters. The rest of the harness is untouched. That covers the lossy comparison against `{"id":…,"payload":…}`, the byte filter rejecting control characters, 0x7F, `<`, `>` and `&`, and the subscriber count check. So behaviour should be identical.

This file's include block probably still points at the old headers too, as the other harness did with `lib/invoke_handler.h`, and it needs a look. The UTF-8 header, the event-name header, the command request header and whatever declares the embedded page table should all point at their new locations. Any other caller of these old names elsewhere in the project still needs a search as well.

No new test is called for, because this is a rename. The harness has to compile and link against the reorganised modules, and a short fuzz run should show every existing check still holding.